The formatting helpers in corvale::Formats handle dates and times but have nothing for plain numbers or spans of time. Callers that show counts or elapsed durations to users print raw digits like "1234567", ignoring the user's locale digit grouping, or build their own ad-hoc "N seconds" text. We want integers shown with the user's thousands separator and grouping rules, including negatives and irregular groupings like Indian style. We also want seconds turned into short readable text such as "2 hours, 5 minutes", with correct pluralization and sane output for negative, huge or non-finite input.

Right now this namespace only has date and time helpers like dateTime, which pull locale details through UserLocale. Nothing groups the digits of a number or describes a length of time, so anyone who needs that has to roll it themselves, and locale grouping is easy to get wrong. I'll add a small NumberStyle that holds a separator and a grouping string, and a NumberStyle::user() that fills them from LC_NUMERIC via the existing UserLocale and its THOUSANDS_SEP and GROUPING fields. The decimal overload that takes an explicit style can then be tested without depending on the machine's locale.

Grouping follows POSIX semantics, not a hard-coded group of three. I'll walk from the right. Each byte of grouping gives the next group size, and the last byte repeats. A byte of 0 or CHAR_MAX stops further grouping. I strip the minus sign before grouping and put it back afterwards so a separator never lands next to it. std::to_string handles INT64_MIN correctly, which avoids negating the value. An empty separator or empty grouping returns the digits unchanged, which is what the C locale gives. The header also needs the NumberStyle declaration and the two decimal overloads, plus duration.

For duration I'll show at most two adjacent units, from days down to seconds, skipping leading zero units so the output stays short. Zero becomes "0 seconds". A trailing zero unit is dropped, so 3600 gives "1 hour". Non-finite input returns an empty string. Negative values clamp to zero. Values are also capped at 9.0e18 before converting to int64 so the cast can't overflow, and the day count still reads sensibly. Fractions are floored. Singular forms come from checking count == 1.

Tests should cover grouping "\3" with "," on a range of magnitudes, the Indian "\3\2" pattern, a CHAR_MAX stop, negatives including INT64_MIN, and an empty separator. For duration they should cover 0, 1, 59.9, 61, 3600, 90061, negative input, NaN, infinity and a very large finite value.